Several lines in the control code run far past the project's usual line width. These include the tab-sheet skip in GetTabOrderList and the key computation in IsAccel. That makes them hard to read and review, and it puts them out of step with the formatter. They should be wrapped to fit the column limit, and behaviour must not change.

In GetTabOrderList, the if-with-initializer declares the TTabSheet cast and tests whether the sheet has a PageControl whose ActivePage is some other sheet, all on one long line. IsAccel computes the virtual key from the caption character with a long ternary that folds lowercase letters down by 32 and otherwise widens through unsigned char. Neither line has a logic problem. They are just too wide. I'll break the if so the condition sits on its own line after the initializer. I'll split the ternary at the colon with the branches aligned. That follows how the formatter wraps the same patterns in the other files I'm touching: the shown_controls sheet check, dispatch_key_down, and the tool-bar bindings.

I'm not rewriting either expression into helpers, because the goal is purely layout. Semantics have to stay exactly as they are: the same short-circuit order, the same skip-and-continue for hidden sheets, and the same uppercase mapping. Existing tab-order and accelerator tests should pass unchanged. No new test is needed beyond confirming that the build and the formatter check are clean.